The tests find built artefacts, such as the fake and busy camera drivers, the intruder driver, the fake camera server and the optics program, through bare preprocessor macros scattered across the files. Each test should get these paths from one typed, shared place, so they are declared once and checked by the compiler.

Right now this allocation-failure test passes the macro BUSY_DRIVER_PATH straight to DriverFolder::Install, and its neighbours use FAKE_DRIVER_PATH, INTRUDER_DRIVER_PATH, FAKE_CAMERA_SERVER and QUORVEL_OPTICS_PROGRAM directly. Those names probably come from compile definitions set by the build, so each test depends on flags it never declares. One Win32 test even keeps a local kServer copy of FAKE_CAMERA_SERVER. I want a single header, tests/BuildTreePaths.h, that turns these into named constants such as kBusyDriverPath, and every test includes it. I am not keeping per-file aliases like kServer.

For this file the edit is small: include the header and call Install with kBusyDriverPath. The loop over allowed allocations stays as it is. I still need to check how the header gets its values and that every test target that includes it is given the build definitions it needs. That includes the Qt and Win32 targets and the optics target. QUORVEL_TEST_EMULATOR stays a macro for now. Nothing in the behaviour changes, so the existing tests passing again, with their driver files found, is the check.